Asking for the week of a date in the last days of 9999 (after 9999-12-25) gives a week whose Saturday falls in the year 10000, outside the dates the week command accepts. That case should be refused with a clear error. The help text should state the limit.

Today `RunWeek` takes a single DATE, or today's date, and passes it straight to `WriteWeekLine`, which prints the Sunday-to-Saturday week containing it. `ParseListingDate` only checks for a real month and day and that the year is between 1000 and 9999. So a date like 9999-12-31 is accepted even though its week ends on the following Saturday, in the year 10000, which nothing else lists. I would rather refuse these dates than raise `kListingLastYear` or clamp the week. Clamping would print a truncated or misleading week, and widening the year would ripple into the four-digit parsing.

I add a check for whether the Saturday on or before day + 6 is at or before 12-31 of `kListingLastYear`. The single-date parse path uses it with an error naming the argument and the last week, ending 9999-12-25. The today path uses it too, for consistency, with its own message to stderr. The help text gets the new bound. The --from/--to path probably needs a look as well. Tests should pin 9999-12-25 as accepted and 9999-12-26 and 9999-12-31 as refused with the message.